The ephemeris tests check the modern ephemeris against the Swiss Ephemeris' figures and the classical one against the report's theories. Nothing checks them end to end against a published almanac. Nothing shows either that choosing one ephemeris or the other actually changes a computed day. We want tests that tie new moons on the modern ephemeris to the U.S. Naval Observatory's published minutes. We also want a whole day's panchanga computed on both ephemerides side by side, to show they really differ while agreeing within reason. Without these, a quietly ignored ephemeris argument or a Delta T slip would go unnoticed.

The existing tests in this file compare the modern ephemeris with the Swiss Ephemeris' figures and its Chebyshev table with its own series. They check the observed Delta T against published values and the classical ephemeris bit for bit against the report's theories. Each piece is checked alone. No test takes a computed event all the way to a civil Universal Time and holds it to an outside source. No test shows that passing a different Ephemeris into the high-level calculations changes anything.

For the first gap I want new moons, because the USNO publishes them to the minute. I'll take lunation 0 (2000 January 6, 18:14), lunation 297 (2024 January 11, 11:57) and lunation 300 (2024 April 8, 18:21, the eclipse). I compute NewMoonOf(lunation, modern) and convert it with modern.UniversalOfTerrestrial. The result should fall inside the published minute, which gives half a minute either side, plus a few seconds for the theories. So 35 seconds is the tolerance. The classical ephemeris, with its own Delta T, I hold only to 90 seconds. Writing the times as a Julian day at 0h plus minutes over 1440 keeps them readable against the almanac. NewMoonOf lives in LunarMonth.h, so the test file needs that include.

For the second gap, comparing raw longitudes would prove little. Running PanchangaOfDay for one date and place with both ephemerides exercises the whole path: sunrise, tithi spans and their end instants. I'll use Delhi at 77°13′ E, 28°36′ N, with a fixed +5:30 clock, on 2024 June 11. Both runs must give the same number of tithi spans with the same indices. Each span's end should differ by more than half a second, or else the ephemeris argument is probably being ignored somewhere. It should also differ by less than 90 seconds, since the theories differ by seconds of arc and the Delta Ts by some 20 s in 2024. Sunrise depends only on the Sun and Delta T, so I hold it within 3 seconds. That needs Panchanga.h.

Two edge cases matter here. If the chosen day happened to have a tithi boundary near midnight, the two ephemerides could disagree on the span count. The ASSERT_EQ on size makes that a clear failure rather than an out-of-range read. I'm relying on June 11 not sitting on such an edge, so I should check it once when I run the test. The lower bound of 0.5 s is loose enough that a real difference always clears it. Any equality would point to the ephemeris not being threaded through.

Alongside this, a formatting pass has reflowed a few declarations and calls elsewhere: the ChebyshevTable field comments, the ElpChebyshevPiece signature, the upper_bound call in the Delta T lookup and the MoonOfDateFromJ2000 call in FitMoon. These touch no behaviour. The tests themselves pin down the lunation numbers against the published minutes, the 35 s and 90 s tolerances, and the side-by-side bounds between half a second and 90 seconds.